The schedule screen's import alert asks "是否将此日历事件导入为订单？", but pressing "导入" does nothing: the calendar event never becomes an order. It should add exactly one order built from the event, linked to that event's identifier. Importing the same event again must not create a duplicate, so users can't accidentally double-book.

Right now `openImportAlert` in `ScheduleIncomeView` builds the message from `ScheduleOrderFlows::importMessage`. In the `finished` handler it only marks the import button `Q_UNUSED` and clears the event to import. The sync manager apparently already turns an event into an order with `importEventAsOrder`, returning an optional, and `OrderManager::addOrder` reports success. So what's missing is a flow step that ties these together. I'll put it on `ScheduleOrderFlows` rather than in the view, so it can be tested without dialogs. It returns false and adds nothing when either the conversion yields no order or the add is refused. On success it refreshes the sync's events so the schedule shows the event as held. The view calls it only when the clicked button is the import button and an event is present.

My reading is that no order comes back when an order already holds the event, but that still needs a check in `importEventAsOrder`. The test should pin down that the first import grows the order list by one and that the new last order carries the event's `calendarEventIdentifier` ("EV-1"). A second import of the same event must return false and leave the count unchanged. While I'm there, I'll also assert the import message: the generic text when there is no event, and the parsed fields with "-" for anything missing. The deposit "800.7" shows as "800元".